Stopping a PLC device whose PLC has gone silent can take far too long. Over FINS on UDP, the link stays open after a time-out, so every read and write in the pass in progress waits out its own reply time-out. Stop and destruction wait for that whole pass. Once Stop is asked, the pass should cost at most one more such wait, while writes to a PLC that still answers should still go out.

Separately, a slow random write's T2 time-out line should count as a repeat even when the list it wrote differs, so that it stops flooding the log during an outage.

Today Stop only asks the cycle to close the link and end, and it ends its pauses. A pass that has already started runs to completion: the write pass, then PauseAfterQuickWrite, then the read passes, ProcessDeviceBlocks and ReadBackBlocks, and then publishing. With FINS over UDP a time-out leaves the link open, so a silent PLC makes each of those calls block for the full reply time-out in turn. Stop and the destructor both wait for the pass, so the wait grows with the number of blocks.

I want the pass to stay cheap once Stop is asked. It should make no further reads. It should also make no further write after a call that failed. A write that succeeds shows the PLC answers, so the remaining writes can still be delivered.

The natural place for this is Timed, since every PLC call already goes through it. I make Timed a member rather than static. When a call returns non-zero while stopRequested is set, it records passCut_ in a plain bool, which only the cycle thread touches. PassCut() exposes that flag, and the device write passes check it after each block write: the MX one does so in WritePass, and the OMRON one probably needs the same check. A request refused without any call never reaches Timed, so it does not cut the pass, and that matches the existing rule that a failed request is dropped alone.

For reads, the check is simpler: stopRequested alone is enough. ProcessDeviceBlocks breaks out of its loop and marks allRead false so the run is not treated as complete. ReadBackBlocks returns before TakeReads and also breaks inside its loop.

In the cycle itself, right after WritePass I return when stopRequested is set, before the pause, the reads and publishing. Publishing at that point would complete requests that a cut write pass had taken from the port table but never written. Those requests have to stay where a successor device can take them. The next cycle then closes the link.

The T2 log needs a separate fix. LogTimeout keys repeats by what plus detail. For WriteDeviceRandom the detail is the device list, which changes with the clients' requests and may be long, so during an outage every different list escapes the repeat hold-back. I add a detailInKey parameter that defaults to true and pass false for the random write. Port-keyed callers keep their current behaviour.

The tests should cover the three stop cases for both MX and OMRON. In the first, Stop comes during a block write that succeeds, and the later writes and the random write still go out. In the second, a block write fails with a time-out and is the last call. In the third, Stop comes during a read, and that read is the last call. In each case the following cycle should only Close and Delete, and the device should report stopped. Another test should check that slow random writes with alternating lists produce one T2 line and then one repeat line with its count.